The main form's latency label polls the probes' texts on a timer, so a new measurement only shows at the next tick. Once both lines have answered, the polling stops, so later measurements never reach the label. Its test waits for a real timer tick of up to 60 seconds. The end-to-end run proves the window stays responsive only by slowing nginx and hoping the loop ticks while the driver is busy. I want the label to follow each published measurement straight away, with nothing ticking, and a deterministic test that the window keeps working while a fetch hangs.

Today `MainForm` builds `latencyTimer` at a 500 ms interval and starts it when `remoteSettingsState` is 1. Each tick calls `RefreshLatency`, which reads the chosen line's text and stops the timer once both the telecom and netcom texts are non-empty. That has two costs. The label lags behind a probe by up to one interval. And after both lines have answered, a later measurement of the shown line never appears unless the player switches lines. The test reflects this: it spies on the timer's `timeout` with a 60-second wait and asserts the timer is inactive at the end.

The probes already publish through `state.latency`, which offers `Set`, `Get` and a way to subscribe. So rather than poll, the form subscribes when the remote settings were read. The callback runs on the probe's thread and must not touch widgets. It only queues `RefreshLatency` onto the form with `Qt::QueuedConnection`, and the refresh reads `m_state.latency.Get(line)` on the GUI thread. Texts published before the form exists would be missed by a subscription alone, so the constructor still calls `RefreshLatency` once after subscribing. Subscribing first means nothing can slip in between the two steps. Reduced mode resets the subscription instead of stopping a timer. Holding the subscription as a member should tie its lifetime to the form, so no late callback reaches a destroyed form, though that still needs a look in the subscription type.

The test should pin down three things. First, no timer in the form is active while it waits for probes. Second, a publish from another thread reaches the label as soon as posted events are delivered to the form. I can do that with a `std::thread` that calls `Set` and is joined, followed by `sendPostedEvents(host.form)`, which needs no waiting or interval. Third, a second measurement of the shown line replaces the first. A separate test should publish a text in the prefill step, before the form is built, and see it on the label at once.

The responsiveness check is the other weak spot. `FromAnEmptyGameFolderToUpdatedWhileTheLoopTicks` turns on `SetSlow` and counts ticks while `driver->Busy()`, which depends on timing. Instead, a fake site can hold the version-list fetch on the driver's thread for as long as the test likes. The test waits until the fetch is held, then checks several things while it hangs: a 5 ms ticker reaches at least five ticks, the update and cleanup buttons are disabled, and the driver is busy. After the release, the status should read nothing-to-update, both progress bars should be at 100, start-game should be enabled, the list should have been fetched exactly once, and no modal should have appeared. A release-on-exit guard keeps a failed assertion from leaving the driver thread stuck on the hold. The nginx run then keeps only the full path with archives, without the slow line or the tick count.

To share the setup, the fixture becomes a template over the site type. Its `StartClient` takes a fetcher, null meaning the network, and passes it to both `FetchStartupSettings` and `MainFormHost`. The nginx-running assertion moves into the real-run fixture's `SetUp`, so the fake test does not depend on nginx.

Along the way, the integer `remoteSettingsState` becomes the `RemoteSettingsState` enum, reached through `state.startup`, with `Read` and `Unavailable` in place of 1 and -1. That touches the reduced-mode test's host arguments and the start-up assertions here. Other users of the old field probably need the same update.